The Qt menu bar decides on its own what Quit and the standard Edit items do, working directly on the focused QLineEdit. That means the toolkit cannot test this behaviour, and any other front end would have to repeat it. I want the application itself to own what every menu choice does, including Quit with no handler and Undo/Cut/Copy/Paste/Clear/Select All on the focused field, so that the same rules apply everywhere and can be tested without Qt.

Right now the Qt menu bar keeps a reference to its window. When an item is chosen, it grabs the focused QLineEdit and dispatches a lambda. The lambda first calls chooseMenuItem. If that returns false, it looks up the item, quits the app when the item has the Quit role and is enabled, and otherwise maps the item's name to an EditCommand and runs it on the field when canRun allows. So the fallbacks live in the Qt layer. The enable state for the edit items is probably worked out there too, which is what forEachItem and focusedField appear to be for.

I'm moving all of this into tk::Application::chooseMenuItem and enableMenuItems. With that done, choose only forwards the name, and the bar no longer needs window_, focusedField or the QLineEdit forward declaration. I'd rather key edit commands on new MenuItem roles (Undo, Cut, Copy, Paste, Clear, SelectAll) than on matching names. That means the Menu definition has to set those roles, and menuRole needs a default case so they fall through to NoRole. Tests should check three things. Quit with no handler closes every window and ends the loop exactly once. Each edit item is enabled only when it can act on the focused field. Copy, Cut, Paste (which takes only the first clipboard line) and Undo change the field and the platform clipboard as expected, including with multibyte text.